A reader of frames on the serial port can see the waiting bytes and take some of them, but it cannot tell which of those bytes arrived together. Every read from the device is appended to one flat buffer, so the boundary between one read and the next is lost. Protocols that mark frames by gaps on the line need that boundary. The port should be able to answer, for any waiting byte, whether that byte began a read (everything the line held at that moment). The answer must stay correct as bytes are taken, dropped or discarded.

Today `pump` keeps reading chunks of up to 256 bytes into `received_` until it reaches the `in_buffer_size_` cap or the device returns nothing, and then it returns from inside the loop. Only the flat bytes are kept. `input`, `consume_input`, `set_in_buffer_count` and `set_port_open` each trim or clear `received_` directly, so nothing remembers where one batch of arrivals ended. An obvious alternative is to store a list of chunks. I don't want that, because `peek_input` hands out one contiguous span and frame readers rely on it. Instead I keep `received_` flat and add a sorted side index, `read_starts_`. One whole `pump` call that gains bytes counts as one read. The individual 256-byte device reads inside the loop do not count, because splitting there would invent boundaries the line never had.

For this, `pump` records the size before the loop. The early `return` becomes `break`, so the mark is still pushed when the device runs dry. The mark is pushed only if the buffer grew. The recorded offset is the buffer size before each growing call, and it is above every mark still in the list, so the list stays sorted and `read_began_at` can use `std::binary_search`. Every place that trims the front must keep the index in step, so all of them go through one `drop_received(count)`. It removes the marks below `count` and shifts the rest down. One edge case follows from this: if a consume cuts into the middle of a read, the rest of that read loses its mark. A mark exactly at `count` becomes offset 0. A second edge case: when the cap stops a pump, the next pump starts a new mark even though those bytes were already waiting on the line.

Tests should cover these cases. Two pumps should give marks at 0 and at the first batch's size. A partial consume should shift the marks, and a consume that cuts into a read should leave no mark for its rest. `input` with `input_len_` set should drop only what it takes. Clearing the input count, and opening or closing the port, should empty the marks. I also still need to check that the includes cover `std::binary_search`.